When cyst detection fails, the user only ever sees "The cysts of the picture could not be detected." They are not told whether memory ran out, whether the picture was refused as too large or cut short, or whether it could not be read. The message should say why, so the user knows what to do next.

Today ActionsKidney::detect returns a bool. It builds the regionDetectorCyst inside the try, prints the int code or the exception text, and returns false. runAlgorithm1 then shows one fixed sentence, so the reason is lost. The detector now keeps a readRefusal, a refusal written for the user, and has an outOfMemory code. To read the refusal after a throw, the detector has to be built before the try. I change detect to return a string that is empty on success and otherwise holds the message to show. That is simpler than adding an out-parameter or asking the caller to inspect the detector, and the header comment has to describe this new contract.

Out of memory needs two cases: the thrown code outOfMemory, and std::bad_alloc, which must be caught before std::exception, since it is one. Both give their own message that names the file. In the other cases I keep the generic sentence and append the refusal when there is one. For emptyImage with no refusal, I append that the picture cannot be read. Tests should check each of these messages, check that the canvas is left untouched on failure, and check that success still returns an empty string.